pin_gl_driver calls dlopen from inside the dl_iterate_phdr callback, while the dynamic loader holds its lock during the walk. That re-enters the loader from within its own iteration, which is risky and may deadlock or misbehave. Every named loaded object should still be pinned against unloading, and the count of pinned objects should stay correct.

Right now pin_gl_driver walks the loaded objects with dl_iterate_phdr. For each one with a non-empty name it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE directly inside the callback, and it counts the successes in an int passed through the void pointer. The walk runs under the loader's lock, and dlopen needs that same machinery, so calling it mid-iteration is the problem. I'll split the work in two. The callback only copies each dlpi_name into a std::vector<std::string>, and it still skips the unnamed main program. After the walk returns, I loop over the saved names and do the NOLOAD | NODELETE dlopen there, incrementing pinned on each non-null handle.

The names have to be copied as strings, not kept as pointers, because nothing promises they stay valid once the walk ends. Some names, such as the vDSO's, are unknown to dlopen, so that call returns null and the entry is not counted. That behaviour doesn't change, but a comment should say so. A test should check that the returned count equals the number of named objects dlopen accepts, and that the call completes without hanging.